The About box hard-codes its release line, "Released 1 June 2024" and a contact address, in a fixed English string. It cannot be translated, it ignores the user's locale for the date, and it drifts from the project's own release facts. It should come from those shared facts, be translatable, and show the date in the user's locale.

Today frmAbout::CreateControls builds Label2 from one literal: the release date written out in English plus the contact address, with no tr() and no locale. Other places in the project are being moved off duplicated literals, such as the help file name and the icon sizes, and this label is one more copy that can go stale. I am going to take the release date and contact address from the shared constants, which are probably in core/Version.h since the tests now include it. I parse the date as ISO with QDate::fromString and format it with QLocale::system() using "d MMMM yyyy", so the month name follows the locale. The surrounding sentence goes through tr() with %1 and %2 placeholders, so translators can reorder the parts.

If the ISO string fails to parse, the date comes out empty, so the constant's format matters. A test should probably check that ReleaseDate parses as a valid date. It should also check that the label text holds the locale-formatted date and the contact address.